The smart-connect code parses the appliance's sub-type from two hex byte fields in the check response using its own private hex-parsing routine. Hex text parsing is something other parts of the code need too, and keeping one-off copies invites them to drift apart. The sub-type should come from a shared hex-text facility, with exactly the same resulting values as today.

Right now `checkSucceeded` builds `subType` from `other.substr(16, 2)` and `other.substr(18, 2)`, each passed to a file-local `hexValue`. That helper walks the characters, stops at the first one that is not a hex digit and returns what it has so far, so "0a" gives 10, "1g" gives 1 and "g1" gives 0. The second byte is weighted by 256, so the two fields form a little-endian 16-bit value. The helper is also a little loose: `std::tolower(c)` gets a plain `char` rather than the `unsigned char` cast that `isxdigit` and `isdigit` get. I would rather call the leading-pair parser in the shared core hex-text header than keep a private copy here. Since this call site only ever feeds two characters, the pair parser fits. I take `std::string_view` substrings so no temporary strings are built. `string_view::substr` throws on a bad position just as `std::string::substr` does, so out-of-range input behaves the same as before.

Once the helper goes, `<cctype>` has no other use in this file that I know of, but I still need to check for any leftover `isdigit` or `tolower` calls before dropping the include. Other files probably have similar ad-hoc hex parsing that could move over to the shared header; that still needs a look. A test should pin that the new sub-type values match the old ones exactly: upper- and lower-case digits, a non-hex first character giving 0, a non-hex second character keeping the first digit, and the 256 weighting of the second byte.